Free functions and member functions in the project are named in PascalCase, for example WriteWholeFile, OpenDataFile, CheckNewPlayerNumber and ChangePlayerNumber. That clashes with the Qt-style lowerCamelCase used elsewhere, such as QString::fromLatin1 and the contact record's isBlank. The call sites read inconsistently, and every new helper forces a choice between the two styles.

Functions and methods should be renamed to lowerCamelCase across the code and the tests, and the tests should be brought in line with the new names. Behaviour must stay exactly as it is, because the tests check byte-for-byte file contents and message texts.

In this test file, the helper StatRecord builds a statistics record through ResultBytes. The NumberFixture writes the stats file with WriteWholeFile, opens the roster and stats files through the Files object, loads the roster tables, makes two name edits with ApplyNameEdit, and rewrites the roster file. Its check and file methods call CheckNewPlayerNumber, CloseDataFile and ReadWholeFile. The two tests then exercise ChangePlayerNumber, PlayerListLine and NameBytes. All of these use PascalCase. The calls sit right next to isBlank and fromLatin1, which use the lower style. That mixed style is what needs to go.

The convention I'm adopting is lowerCamelCase for every function and method. Data members are left alone. The fixture and tests keep using t.state.DataPath, RosterFree, RosterNames and contacts[7].Phone unchanged, and only callables are renamed. The one edge worth noting is elsewhere: the stat index's PlayersRecorded becomes playersRecorded while StatRecordOf and StatInsertPos keep their case. PlayersRecorded is probably an accessor rather than a plain field, so that distinction needs a look when I touch its declaration. I will not touch constants and enum-like values such as FileRoster, FileStats and AllFiles. Nor will I touch type names like NumberFixture, StatIndex and PlayerStatRecord, or static factories that are already lowercase, like decode.

A blanket rename without a compatibility layer is the right approach here. I could keep the old names as inline forwarders, or use a deprecated alias, to shrink the change. But that leaves two spellings live indefinitely, which is the very inconsistency being removed. Since the whole project moves together and these are internal APIs, a single rename is cleaner. The helpers local to test files, like statRecord here and settingsFile and foldersUnder in another test, follow the same rule so the tests don't keep a private dialect.

Beyond this file, the rest of the work is mechanical but broad. The declarations and definitions in the data-file class need renaming: openDataFile, closeDataFile, fileName, recordCount, readRecord and access. So do the roster and statistics functions, including loadRosterTables, applyNameEdit, rewriteRosterFile, checkNewPlayerNumber, changePlayerNumber, playerListLine, chooseTeam and buildStatIndex. The same goes for the settings and start-up functions, such as defaultSettingsRecord, supplyDefaultSettings and probably startUp. The shared testing helpers need it as well: writeWholeFile, readWholeFile, resultBytes and nameBytes. Any non-test callers have to follow, or the build breaks. The compiler catches every missed site, which is what makes this low-risk.

Nothing about behaviour changes, so the existing assertions are the guard. In RefusalsInOrder, the refusal messages must still come out in order, from "Must be 1 to 99!" through "New number already on roster!". An inactive record must still not block the number, which is the check on 13. In MovesStatisticsRosterAndContacts, every record of player 7 must become 12 whatever its status, and the roster and contacts must move. The roster file must still equal the name bytes for 9 and 12. These tests need no new cases. They just have to compile against the new names and pass unchanged.

One thing to watch is that the rename doesn't collide with an existing lowercase member, or with a Qt method of the same name on a subclass. fileName on a type deriving from a Qt file class would be such a case. A quick check of DataFiles' base classes before renaming is worth it.